A write left in doubt, where the badge may or may not have taken the amount, cannot be settled from the command line today. The only remedy is to guess from the journal. We want a `journal resolve` command that reads the badge on the Reader and tells, for each write in doubt on it, whether the amount landed. It should record that finding, report it as text or JSON, and give scripts a clear exit status.

The verify output should also follow the station's language, while JSON keeps a stable name for each kind of break. Report and list should read rows through the same ledger path.

Today `runJournalReport` bypasses the ledger. It takes a `where`, opens its own journal with `makeJournal` for reading, and reads rows with `coveringFilter`. It then trims them in a local `journalReport` with `localDaysOnly` before totalling. `Ledger::report` is a different path: it filters by the plain UTC days, so the two disagree. `runJournalList` calls a `ledger.rows` that returns an optional and prefixes its own "journal unavailable:" to the problem. I am moving the covering read and the local-day trim into `Ledger::rows`, which fills a vector and returns a bool, with `Ledger::report` built on it. Then the CLI report just asks the ledger. A PDF request switches the format to Text before asking, because the PDF prints the people's text. The problem comes back already worded by `unavailable`, so both commands print it after "palmota-cli: " alone. I still need to check that no caller or test relies on the old extra prefix.

The verify output is English glued from a `what` string that the journal builds. Since `ChainBreak` now carries a `Kind` instead, the CLI words each break itself through `QCoreApplication::translate` in a "Verify" context. There are texts for inserted, removed (a single missing record or a range from `missingFrom` to `missingTo`), altered, out of place, unsealed, seal broken, and closure figures naming the closure. JSON keeps `what` as that translated text and adds `kind` with fixed names such as "out-of-place" and "seal-broken". Scripts should match on `kind`, not on prose. For the summary counts I pick the English singular or plural by `n == 1` and translate each form separately, so French can choose its own. Building "station, record, id: text" as one translatable pattern lets a language reorder it.

The main addition is `runJournalResolve`. It calls `till.resolve(request.row)`, which reads the badge and settles through the ledger. It prints serial and credit, then one line per `Settling`. Each line says settled, with whether the amount landed, or why not: another badge, a later unread write, a credit that is neither the before nor the written amount, a refusal, or not in doubt at all. It also notes where the credit was read when a later write's pre-read gave it. In JSON the same data goes into a `writes` array. `landed` is set only for settled entries and null otherwise; `credit`, `readBefore` and `refusal` are null when absent. The standing names are fixed strings for scripts.

For exit status, a failed read or any non-Ok cause keeps `till::exitStatus(cause)`. A badge change between reads and an interruption get their own messages, as do device failures and journal problems. With an Ok read, status is success only if `allSettled()`, else `kExitNothing`, so I move that constant to the top of the file where both closure and resolve can reach it. A badge with no write in doubt gets its own error line. I expect `allSettled()` to be false for an empty list so that case exits 1, but that needs a look. A closed output stream still yields `kExitOutputClosed`.

Settlements are appended as their own journal records, never written over the row. So `Ledger::history` must treat a row with a `resolution` as the badge's last known credit, as it does a confirmed end.

Tests should pin several things. Verify JSON must carry each `kind` name, and its text must use the right singular or plural. Report rows must follow local days across a UTC boundary through the ledger. Resolve needs its exit status for settled, unsettled and no-write cases, plus the exact JSON shape including the nulls. After a resolve, history must show the settled credit.